If the server's settings cannot be read at start-up, the settings pane keeps saying "连接中…" in both the version line and the account state, as though it were still trying. That is misleading. It should say "连接失败" until a retry succeeds, and then show the server version and "已连接" as usual.

Today SettingsPane::sync fills m_version and m_accountState from the model's config. With no config it writes kConnecting, whatever the reason. Once the start-up read has failed, the model holds a non-empty loadError(), but the pane never looks at it. So a failed read looks the same as one still in progress. The fix that fits is a small helper: it returns kConnecting while loadError() is empty and a new "连接失败" text otherwise. Both places that now use kConnecting call it. The pane stays short, because the list already explains the failure, so I won't copy the error message into the pane. I'm assuming sync runs again when the load error changes; that still needs checking.

The test sets up a pane, makes "/api/local/config" return 500, and waits for loadError. It then checks that both labels read "连接失败". Next it clears the failure, calls refresh, waits for the config, and checks that the labels show "服务器 3.1.0" and "已连接". That proves the failed state is not stuck after a successful retry.